The scripted network double in the test suite leans on comma expressions to pack two statements into one line, both in the null-frame read path and in the frame-done handling. This is hard to read and easy to misjudge. I want it written as plain statements, with the behaviour left exactly the same.

In ScriptNetwork::l2_get_i, the null-frame branch returns the value of a comma expression: it decrements NullFrames and yields nullptr. In l2_bef, the kL2FrameDone case uses a comma to bump Released and clear Current. A second `if` then checks the opposite condition before recording the command in Commands. The logic works, but a reader has to stop and parse the commas and the paired conditions. A split into separate statements keeps every effect. The decrement still happens before nullptr is returned. The two mutually exclusive conditions become a single if/else, so frame-done never lands in Commands and every other command does. The kL2Disconnect check stays as it is and still runs after that branch, so it still sets State to 0.

The same comma style shows up in the test file. The null-frames case sets NullFrames and Frames with a comma. The 180th-tick test chains two QueueText calls the same way, and I'll probably rewrite it to assign Frames directly with MakeFrame. Nothing here should change outcomes. The existing expectations, such as {5, 4, 1} for null frames first and {4, 5, 7} for the late-prompt states, are what confirm the double behaves as before.